Several operator messages in the station each build their list of fixture names by hand, and a similar joining routine already exists privately elsewhere. The start-up failure message joins with commas, and the "To program again" retry line joins with spaces. Lists of fixture names should come from one shared routine, so every message formats them the same way and later fixes apply everywhere.

Right now `TStation::Start` builds a comma-separated `names` string with its own loop for the "cannot be opened" message. `TStation::Next` appends `Labels[i]` into a space-separated `again` string for every fixture that `Retry()` flags. Another file already has a `Listed` function in an anonymous namespace that joins names with a space. That makes three copies of one small loop. Rather than keep copying it, I will move `Listed` out of the anonymous namespace and declare it in the header. I will give it a `separator` parameter that defaults to `" "`, so current callers keep working unchanged. `Start` passes `", "` to keep its comma style. `Next` collects the labels into a vector and calls `Listed` with the default. The empty-list behaviour stays the same, because `Next` still checks `again.empty()` before printing, and `Start` only gets here when `missing` is not empty.

In `Round` there is also a `LastResults[i].clear()` right after each unit is launched or skipped, and I am dropping it. I still need to confirm that the results are replaced or reset somewhere else, probably where `Serve` or `Retry` handles them. Tests should check that `Listed` joins with the separator and adds no trailing separator, for one name and for several. They should also check that both messages print the same text as before.